The settings entries in Test.ini are spelled out as literal section and key strings at every read and write, and their defaults are spread across the forms. The printer margin is even written as "LOkrTisk" but read as "LokrTisk". I'd like every entry's section, key, default and valid range defined in one place, so that a read and its matching write can't drift apart.

In this form, BitBtn1Click reads the stored password from section "Tisk", key "wht", and falls back to a file-local DefaultStoredPassword when the key is absent. BitBtn2Click writes back to the same section and key after Settings::PrepareWrite. Nothing ties the two literal pairs together. The configuration form and TForm2::ReadSettings work the same way for DobaTestu, LOkrTisk/LokrTisk and IVelPisOt, and they keep the limits separately: 50 for typed minutes, a 0..59 check in UsableTestMinutes, 0..2 for the font index. I'm making one settings table with a named entry for each setting that knows its own read, write, default and accepts check. Keeping the constants in each file, or adding a shared header of key strings, would still leave the default and range apart from the key.

Here that means reading and writing through the password entry and dropping the local default. PrepareWrite stays before the write. Clearing KeyPasswordExpected before decoding stays as it is. Konfigurace and Settings switch to their entries the same way. The margin key's spelling still needs a check against existing ini files, because only one spelling survives. Tests should pin down that each entry returns its old default when the key is missing, that each write round-trips through the matching read, and that the range checks behave as before at their bounds.